When a PulseAudio server is running but has no sink at all (every card unplugged or failed, or the server just started), pressing Play should not crash. It should report that the sound server has nowhere to play. The player should then be watched for recovery, so playback starts once a sink appears.

Today AudioPlayerEngine::play() calls startOutput(), and when that fails it always reports DeviceTrouble::missing. The controller treats missing as "no device at all, wait for Play", so it arms no retry timer. A PulseAudio server with no sink is a different case. The output layer now checks for it before handing the driver to SDL, because SDL's PulseAudio driver must not meet a sinkless server. If play() still said missing, the user would have to press Play again after plugging in a card. I ask AudioOutput::isServerWithoutOutput() which failure it was, and report DeviceTrouble::withoutOutput in that case. The controller can then watch for it the way it watches for a lost device, while still showing the missing-device display.

While I'm here, the stderr message in checkDevice() changes to lowercase "larkhaven:" to match the output layer's message. Tests should pin down three things. A sinkless server yields exactly one withoutOutput report. retryDevice() fails and opens no stream until a sink is loaded. Playback then advances. On the transport side, withoutOutput sets isSoundDeviceMissing and arms the retry timer.